After a successful upload, the terminal prints only the success text. Nothing says how much was written, how many frames the chip acknowledged, or how long the upload took. People want that summary on standard error, left out in quiet mode. The success text alone should stay on standard output so scripts that read it keep working.

Today TerminalSink::Ended writes outcome.message to out_ and flushes it. After that it may write the escaped detail to err_, but only when the run is not board-after-board and there is a detail. The outcome carries no counts or duration, so there is nothing to print yet. I am adding framesAcknowledged, wordsAcknowledged and took to Outcome. The worker fills them in, and link::UploadSummary formats them. In the sink I print that summary to err_ right after the success text and flush it. I skip it when style_ is ConsoleHost::Style::kQuiet. Putting the summary on out_ would be simpler, but it would change what scripts read on standard output, so it goes to err_.

The counts have to be what the chip acknowledged, not what was planned. The summary must read correctly for a single word or frame, and for a share near 100 %. The JSON end event should carry the same numbers. Tests should pin the summary text and the counts after a real worker run.